Closing the data-check window while a check is still running is unsafe. The check yields to the event loop line by line, so the window can be closed and deleted underneath it. Closing mid-check should stop the check promptly and tear the window down cleanly. Starting a second check while one is running should also be impossible.

Today runCheck calls DataCheck::check(GamePath) straight through. The scanner calls EventYield::yield on every line, so a close event can arrive mid-check. closeEvent only saves the window position and accepts. If the window deletes on close, the running runCheck then touches m_list on a dead object when the check returns. Re-entry is also possible: a second runCheck can start inside the first one's yields.

I'll add two flags, m_checking and m_closing, and pass a cancellation predicate into DataCheck::check so the line handler stops at its next line. The scanner side also needs that std::function parameter.

In closeEvent, if a check is running, I mark closing and turn off WA_DeleteOnClose. runCheck then calls deleteLater itself once the check unwinds. I prefer deferring this way over aborting with an exception or refusing the close. A close with no check running keeps its current path.

A test should close the window mid-check and confirm no crash and a single deletion. It should also confirm a re-entrant runCheck returns immediately.